Wizard pages have nothing that guards their layout. A widget can end up partly outside its page, or a label's text can be wider than the space it is given and get clipped, and no test would fail. I want every wizard page checked so that each of its direct children lies inside the page and each label's text fits its width.

The wizard pages test suite already checks that each cell grid's right edge does not pass WizardPageFrame::kWidth. That covers only the four grids. Captions, checkboxes, combo boxes, line edits and buttons placed with fixed geometry are not checked, so a long Russian caption could overflow or be clipped without notice. I'll add a test that walks every page from 0 up to kPageCount and looks at its direct children only, through findChildren with Qt::FindDirectChildrenOnly. Going deeper would check grid internals against the wrong rectangle. For each child, the page's rect() must contain the child's geometry. For a QLabel, the sizeHint width must also be no greater than the geometry width, since that is the width the text needs on one line.

This needs the QLabel include. Failure messages should name the page's objectName and the child's class, or the label's text, so that a failure points at the offending widget. Word-wrapped labels are probably still fine, because their size hint may already fit. If any existing label fails, its geometry or text has to change rather than the test.